The dialog test helper that looks up a dialog's OK, Cancel or Apply button returns nothing when the graphical interface uses its own skinned buttons instead of standard ones. Tests that click those buttons then fail. The helper should find the button in both cases.

Right now dialogButton finds the QDialogButtonBox named "buttons" and asks it for the standard button of the requested kind. That works only when the dialog fills the box with standard buttons. The skinned buttons of the graphical interface are probably added as custom buttons with a role, so box->button(which) returns null and clickButton has nothing to click. I keep the standard lookup first, so existing dialogs behave exactly as before. Only on a miss do I map the standard button to its role (Ok to AcceptRole, Cancel to RejectRole, anything else to ApplyRole) and walk box->buttons() for the first button with that role.

The catch-all ApplyRole mapping is coarse, but it covers the buttons tests ask for today. If a skinned button is not really a QPushButton, qobject_cast gives null, which is the same as not finding it. If several buttons share a role, the first one wins. A test should open a dialog with skinned buttons and check that clicking OK accepts it and Cancel rejects it.